In the printed timetables, the subject and room columns have fixed widths. Long names are either cut off with "…" or wrapped in a way that breaks down. A room name longer than its column is not broken at all, so it runs past the cell edge and is clipped. The printer can also put the lines somewhere other than where the height was measured. I want a wrapped cell to break long words when it has to, and its printout to match the height reserved for it, so two days still share a page. Separately, "print now" on a machine with no printer currently just fails. It should offer saving to a PDF file instead.

Right now a wrapped cell is measured and drawn in two separate ways. WrappedHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the height, and RenderPage calls QPainter::drawText with Qt::TextWordWrap on the printer. TextWordWrap only breaks between words. A single long word, such as a room's name in a narrow column, stays on one line and is clipped. The measuring also happens on font metrics that are not the printer's. Where Qt breaks lines at measure time and where it breaks them at draw time can disagree, so the band's height and the drawn block can differ by a line.

I'll make one function decide the lines and have both the measuring and the drawing use its result. It runs a QTextLayout per paragraph with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode prefers word breaks and breaks inside a word only when the word alone is wider than the line. The function returns the text of each line, trimmed. The height is then (n−1)·lineSpacing + height plus the inset, and the drawing places exactly those strings one per line with Qt::TextSingleLine. The number of lines drawn is the number measured, whatever the device. I take half a point off the line width so a line that just fits on screen metrics does not spill past the inset on the printer. Qt::TextWrapAnywhere alone would be simpler, but it breaks ordinary words mid-word even when a word break is available. drawText has no flag for "word boundary, else anywhere".

Drawing the lines myself means I have to reproduce the alignment. I compute the block's height and shift it for Qt::AlignVCenter or Qt::AlignBottom. I pass only the horizontal part of the cell's alignment to each line. A block taller than the inner rect gets a negative offset when centred, but the existing clip rect still bounds it. For edge cases: text is split on '\n' into paragraphs. A paragraph that yields no lines, including empty text, still counts as one empty line, so an empty wrapped cell probably keeps roughly its old single-line height. Trimming drops blanks at the break points, and with them any deliberate leading spaces in a wrapped cell. I accept that.

Other code needs two things from here. The column fitting for the class and teacher timetables measures names, so I'm exposing TextWidth beside FitText, using the same cell font. The inset becomes kCellTextInset in the header so callers count the same padding, and kPad here just refers to it.

In SetUpPrinter, the no-dialog path used to return NoPrinter when the system had no printer. I'll return Ready there only when a printer exists. Otherwise it falls through to the dialog branch that already preselects a PDF file. The header comment on the printer set-up needs to say this, and the test hook's comment should note that a hook may also answer NoPrinter. The callers that handle NoPrinter probably still apply to hooks and need a look.

Tests should pin down a few things. A cell whose only word is wider than its column yields more than one line, and BandHeight grows accordingly. A normal sentence still breaks between words. An empty or newline-only text gives one line per paragraph. For the printer change, the hook short-circuits SetUpPrinter, so a test can only check through a hook that NoPrinter is still handled. The real no-printer fall-through needs a manual check.